The submission panel's form fields are unusable with assistive technology and the keyboard. Each caption label stands beside its line edit but is not tied to it, so screen readers announce the edits without a name and a label mnemonic cannot move focus to its field. Every field should carry its caption as its name. Separately, the "fill out the Username field" prompt should get its title from the same place as the program's other boxes.

The `field` helper builds a caption label and a QLineEdit next to it and places both with `placeTwips`, but nothing links the two. I'll call `setBuddy` on the label so a mnemonic in the caption moves focus to the edit. I'll also give the edit an accessible name taken from the caption with its last character dropped, because the captions probably end in a colon that a screen reader shouldn't speak. That assumes every caption passed to `field` ends with one trailing character that can go. I still need to check each call site, since a caption without it would lose a real letter.

Today `askForUserName` builds its title from `ProductTitle` by pulling in foundation/product.h. The message-box module now offers `applicationTitle()`, which holds the rule that boxes share the windows' caption, so I'll call that and drop the include. Tests should check each edit's buddy and accessible name, and that the prompt's title matches `applicationTitle()`.